Asking for a laser through the C interface with an index the spectrometer does not have should fail cleanly. It should return no handle and give an error that names the offending laser index. Otherwise C callers cannot tell what went wrong. Laser handles copied out of a laser array should also be safe to destroy without breaking the array's own lasers.

The BadHandlesFromCGiveClearErrors test walks a table of bad calls. Each entry pairs a label, a lambda that makes the call, and the text the resulting error must contain. It already covers null handles, an out-of-range model index ("index 99 out of range"), an out-of-range array element and an unbound exposure. Nothing covers Laser_Create_1 with a spectrometer handle and a laser index it does not support. Today that path probably surfaces a vague failure rather than one that names the index. I want it to return nullptr and report an error containing "laser index 7" when called on the existing raman handle with index 7. That keeps it consistent with how Pellisar_Create_1 reports its index.

The wrapper code behind Laser_Create_1 still needs a look to make sure the index is checked and worded that way. I am adding a table row rather than a separate test because each row's lambda can check the return value and the harness checks the message. Alongside this, the simulation test should pin down ownership. Handles filled by LaserArray_copyObjectsInto share the array's lasers, so destroying them must leave the array element at index 1 still bound and reporting index 1.